The meter counts traffic on one chosen connection only. A user with several metered connections, such as Wi-Fi and a mobile adapter, loses whatever passes on the others. The wanted outcome is one metered set of connections that all count toward the allowance. The set has to survive restarts, and traffic that goes uncounted while the meter is not running must still be recovered on every connection in the set.

The store's value table today has "NetworkType" for the single chosen connection. Its sealed readings group kReadings holds six entries: LastBoot, LastIndex, LastWidth, LastDown, LastUp and LastUptime. That is enough to work out uncounted traffic for one interface and nothing more. To meter a set, I need a stored "NetworkSet" text with "NetworkType" first, so the old value keeps its meaning. The set's form belongs in the connection-set code, not here. I also need a "LastOthers" text holding "index width down up" for each further connection, joined by ";".

I am adding LastOthers to kReadings rather than giving it a separate seal. That way the others' readings are written and deleted under the same seal as the first connection's, and a half-written set is never taken as valid. I prefer one text value over per-connection keys because the set's size varies, and the seal logic iterates a fixed array. The readings code has to format and parse this text, and malformed or overlong text must read as no readings. Tests should pin that the first set's readings still round-trip, that the others' readings round-trip through the seal, that forgetting the readings deletes LastOthers too, and that garbage in LastOthers yields none.